The folder-size measurement in the commands layer calls the operating system directly. It opens descriptors, runs stat, lstat and fstatat, and checks raw directory-entry types. Another command that walks the user's folders repeats the same type-probing and date arithmetic. Commands should get folders, entry kinds, sizes and dates through the platform layer and leave system headers out. The measured totals must not change: links count their own length, nothing below the root is followed, a root that is a link is followed, and an unreadable folder counts nothing. This keeps the commands portable and the rules in one place.

Today `folderSize` calls stat on the location, which follows a link. If that fails it returns 0, and if the location is not a folder it returns `st_size`. If `lstat` shows the root is a link, it appends "/." so the walk starts inside it. Then `runTreeTasks` fans out `Pending` items. `measureFolder` opens each folder relative to its parent's held descriptor, or by path when no parent is held. It lists entries with `visitFolder`. Every entry not already typed DT_DIR gets an `fstatat` with AT_SYMLINK_NOFOLLOW. That call both settles the kind when the file system gave none and supplies the size. A failed stat skips the entry. A listing that stops part-way makes the folder count for nothing.

None of this is specific to measuring sizes, and the program-finding command does the same DT_UNKNOWN probing and `st_mtim` arithmetic on its own. I want the platform layer to own this. It should offer an open folder that can open a named child without following links, list entries with a kind that is already resolved, and give an entry's kind, size and modification time, following links only on request. A path-based lookup should cover the root checks, and `kindOf` can sit on the same lookup. The commands then include only the new platform header, and `fcntl.h` and `sys/stat.h` go away here.

I considered keeping raw descriptors and only wrapping stat, but then `measureFolder` still handles fds and `openFolderAt(AT_FDCWD, ...)`, and the other command keeps its own copy. A small folder object that owns its descriptor fits the existing parent-sharing well. `Pending::parent` becomes a `shared_ptr<const Folder>`. `openPending` returns an optional folder, either through `parent->child(name)` or `Folder::open(path, false)`. I move the opened value into a `make_shared` so children can hold it while depth is under `kMaxHeldParents`.

The behaviour has to match exactly. The listing yields Folder for real directories, including unknown-typed entries that stat as directories, so those become subfolders as before. Everything else goes through `facts(name, false)` and adds its size, so a link still counts its own length. An entry whose stat fails shows up as Missing, its facts lookup also fails, and it is skipped as before. One cost changes. An entry whose type the file system leaves unknown is now stat'ed twice, once by the listing and once for its size, where the old code stat'ed it once. That only happens on file systems that do not report types, and I accept it for now. The root uses `factsOf(root, true)` for the first check and `factsOf(root, false)` to detect a link, which mirrors stat and lstat. Using `location.string()` in place of `c_str()` gives the same bytes on POSIX.

Elsewhere, the program-finding reader moves to the same API. Its file lookup takes the folder and uses `facts(name, true)` and `modifiedMs`. The remaining callers of `folder_reader.h` need a look to confirm they still build against it.

Tests should pin down several cases. The total for a tree of plain files must be right. A symlink must add its target-path length and not its target's size. A link to a folder below the root must not be entered. A root that is a link to a folder must be measured through the link. A non-folder path must return its own size, and a missing path must return 0. A folder that cannot be read must contribute nothing. A deep tree past the held-parent limit must still sum correctly. If possible, a file system without entry types should give the same result.